In the test save dialog, the two form toggle buttons ("by pages" and "into one file") show their caption below their picture. That is the only layout the stock tool button offers for a caption that is not beside the picture. The buttons should instead show the caption on top and the picture underneath. Nothing should be drawn below the picture. The buttons must still work as checkable, auto-raised toggles that grey out when disabled and fill the space they are given. A test should confirm the caption sits above the picture for both buttons.

Right now `PrepinaciTlacitko` builds a plain `QToolButton` with `Qt::ToolButtonTextUnderIcon`, a 64×33 icon from `ObrazekFormy`, and checkable, auto-raise and expanding size policy. The tool button styles only put the icon beside or above the text. None of them puts the caption above the icon, so no style setting can give the wanted order. The button has to lay itself out.

I'll add a small subclass of `QToolButton` that inherits its constructors and overrides `paintEvent` and `sizeHint`. I keep the subclass so that checkable, auto-raise, tooltips, object names and the `QToolButton*` return type all stay as they are. For painting, I let the style draw `CC_ToolButton` with an option whose text and icon are cleared. That keeps the native hover, checked and raised frame. Then I draw the caption myself, horizontally centred at the top, and the icon's pixmap centred below it with a small gap. The caption uses the palette's ButtonText in the Active or Disabled group, and the icon uses `QIcon::Disabled` mode when the button is disabled. Rewriting the whole paint path with `QStyleOption` text and icon fields would only bring back the style's own placement.

The size hint is the wider of the text and the icon, plus margins on both sides. The height is the text height, the gap and the icon height, plus margins. `minimumSizeHint` returns the same value, so the layout never squeezes the button below what it needs. Because the size policy is expanding, the button can be taller than the hint. I centre the text-plus-icon block vertically and clamp the offset at zero so a short button still starts at the top margin. `setToolButtonStyle` no longer matters and should go.

The test grabs both buttons out of the running file dialog as RGB32 images. It finds the rows holding each picture's distinctive fill colour: yellowish for the page picture, bluish for the packed file. It then counts dark pixels clearly above and clearly below that band, leaving a few pixels of slack for the sheets' outlines. It expects a good number above, which is the caption, and none below. I should check that the caption is really dark under the test style, and that the fill colours in the test match what `ObrazekFormy` paints. If the icon were scaled, its fill colours would blur and the match would fail.